A won level's play time can't be compared with a saved best time, and the game can't show a time as minutes and hundredths of a minute. Saving the best score and shortest time per level needs both. Long durations must also compare correctly, without overflow.

Today DateTime is a plain record with equality and stream read/write. It has no arithmetic. The game manager carries its own RecordedSeconds helper that splits a float play time into whole seconds plus whole milliseconds. That conversion belongs with the type, so I give DateTime ToSeconds, a static FromSeconds, ToMinutesText and TotalMilliseconds, plus a free operator< over the time fields only. The date is deliberately ignored because a best time is a duration. The sum runs in 64 bits because 1194 hours already pass 2^32 milliseconds, and a 32-bit sum would wrap.

FromSeconds has to reject NaN, infinity, values at or below zero, and values at or above the uint32 maximum, returning zero rather than casting out of range. ToMinutesText pads both parts to two digits but lets the minutes grow, so 6000 s gives "100:00", and it floors the hundredths, so 59 s gives "00:98". Tests should pin the splits, the round trip through ToSeconds, those texts, and the wrap case. The game manager's new-best check then uses FromSeconds with operator<.